The LCD readouts in the main form (position X/Y/Z, rotation, frame rate and field of view) do not clearly show when a value is too large to fit. A six-digit number, or a negative five-digit one, should not leave a misleading or truncated reading. While a value does not fit, the readout should show a row of dashes. As soon as a fitting value arrives it should show that value normally again. Users need to be able to trust what the readouts show.

Each readout is a QLCDNumber that `myUI` creates and finds by object name (LCDposX, LCDposY, LCDposZ, LCDRotate, LCDFps, LCDFov). Values reach it through `display()`. When the text is longer than the digit count, QLCDNumber emits `overflow()`. What it draws at that point is not a clear "out of range" marker, so the user may read a wrong number. The readouts probably have five digit positions, since "-----" is the dash string and -1234 fits. I want overflow to draw dashes. I do not want to clamp, because a clamped value would look like a real reading.

The simplest approach is probably to connect each readout's `overflow()` to a handler that displays the dash string. Any later `display()` with a fitting value then replaces the dashes on its own. The other option is to check the length in every place that writes a value, which would spread the digit limit across the code. Subclassing QLCDNumber is also possible, but it would mean changing how the form builds its widgets. Whatever I choose, it has to cover all six readouts, so the wiring belongs where `myUI` sets them up. A minus sign takes up a digit, so -10000 overflows even though it has only five digits. INT_MIN and INT_MAX must also produce dashes.

The test should be data-driven over every readout. For each one it grabs the widget image after displaying dashes and after displaying -1234, and checks that the two differ. It then displays the overflowing value and compares the image with the dashes. Finally it displays -1234 again and checks both `intValue()` and the image. This pins down that recovery works and that overflow did not leave stale state behind.